Brivelo can only be driven through its window today. A task with no activity box quietly skips its work: the stored procedures are created, but the loop of scheduled checks never runs, and the transfer stops before any mail moves. There is also no way to ask a waiting task to check now instead of at its next scheduled time. A windowless (headless, command-line) mode needs tasks to move mail without a panel, and to start a check on demand. Such a check must still respect any login delay the POP3 server has asked for.

Right now Execute runs its scheduling loop only when CreateStoredProcs succeeds and ActivityBox is set. RunTransfer also returns early when there is no ActivityBox. So a thread created without a window does nothing useful. The panel is the only part that truly needs the box: BuildPanel and UpdatePanel. I want the work to run in every case and only the Synchronize calls for the panel to be guarded by ActivityBox. This includes the countdown update in WaitForNextCheck, which would otherwise touch a panel that does not exist.

For the run-now request I add an atomic flag next to stopAfterRun_ and cancelRequested_, plus a method that sets it and wakes the condition variable under wakeLock_, the same way the other setters do. sleepFor must also return at once when the flag is set. Otherwise a request that comes before the wait starts would be lost for up to a second. WaitForNextCheck reads the flag with exchange, so it is consumed only when it is acted on. It acts only once now has reached nextLoginNotBeforeMs_. Until then the flag stays set and the loop keeps counting down.

There is one edge case. While the flag is held back during a login delay, sleepFor returns right away, so the loop probably spins instead of sleeping a second at a time until the delay passes. That needs a look.

A request made during a run stays set, so the next wait ends at once. That matches the intent of "after the one in hand."

TaskSetManager gains RunAllNow and RunNow by account id. It also needs null checks on list_ so that a headless refresh works.

Tests should pin down these points:
- A windowless task actually transfers mail.
- A run-now request ends the wait early.
- A request does not bypass the login delay.